When a therapist picks one of the voiced phonemes Z, DZ, Ż, DŻ, Ź or DŹ with only the word-final position, the menu gives a notice that doesn't fit. Spoken Polish devoices these sounds at the end of a word, so there are no words to practise there. The notice should say exactly that and point the therapist to the initial or medial position.

TFormKomunikat::TextOf maps a message number to its Polish text. Numbers 1 to 3 cover choosing too few phonemes, too few positions, or both. For the empty voiced word-final case, the menu probably falls back to the generic "Proszę wybrać większą liczbę głosek lub pozycji." That wording is misleading here: no amount of extra choice in that cell helps, because those words simply don't exist. I'm adding case 4 with a specific sentence naming the six phonemes and asking for nagłos or śródgłos. Using a new number rather than rewording case 3 keeps the general notice intact for every other empty cell. A short comment gives the linguistic reason.

Whatever code decides which notice to show still needs checking, so that it raises 4 only for these voiced phonemes at wygłos. The new end-to-end test walks every row, phoneme and position for each game. It should pin down that these cells get exactly this text and that other cells still get the generic one.